When the diffraction plot is open beside it, the SPL/phase plot window is drawn at the diffraction window's size instead of its own. Resizing the diffraction window changes how the SPL plot looks. The SPL plot should always draw at its own client size, so what it shows stays correct.

In WM_PAINT, SplPlottingWndProc passes SplPlotWidth and SplPlotHeight to solver::DrawSplPhaseFrame. Those are probably globals that both plot windows share. Once the diffraction plot window is open and gets resized, it seems to update them, so the SPL window then paints at the other window's dimensions. I could try to stop the diffraction side from writing to those globals, but that could break the diffraction plot, which relies on them. It is simpler for the SPL window to ask for its own size when it paints. So I take GetClientRect on hwnd and pass right minus left and bottom minus top. That keeps the globals untouched for the diffraction window.

A test should open the diffraction model and the SPL plot, then size the SPL window and capture its pixels. Next it moves the diffraction window to a small size and a large size, repaints the SPL window, and checks that every pixel still matches the capture.